When an entry line is confirmed in the take-off window, the row rounds the steel mass and the concrete volume to two decimals. After a drawing, though, the entry line is pre-filled with three: a strip footing reads "3,263" kg and ",154" m3. Confirming it silently drops the grams and litres, and the totals are then counted from the rounded figures. Rows should keep the steel as typed, with at least three decimals and any further ones, and the concrete to the litre. The totals should count what the rows show. Both the window's list and the printed take-off should show these longer values whole, without text overlapping.

Today `PushButton1_Action` writes the steel and concrete back through `rtoa(value, 2)`. A row of "0.5" m3 therefore becomes ".50", a steel of 1268,4 becomes "1268.40", and the clipboard copy reads "45.30\t1.80". The entry line pre-filled after a drawing carries three decimals. So the first confirmation already loses a digit, and the totals, which count the row, drift from the drawing's own figures. The cause is simply the fixed 2 passed for steel and concrete.

For concrete, three decimals (the litre) is enough. Rounding there is harmless: ",1537" becomes ".154" and "1/3" becomes ".333". Steel is different. Someone who types "12,3456" or "10/3" means it, so a plain `rtoa(value, 3)` would be the wrong fix. It would just move the loss one digit further. I want the steel kept as confirmed: padded to three decimals when fewer are typed, with every further decimal kept. "1.255" should stay "1.255", not become "1.26". "10/3" should become "3.33333333333333". One shared decimal count for the entry line and the rows keeps the two from diverging. Taking a row back by double-click and confirming it again must leave it unchanged, or every edit would nibble digits.

These longer texts put pressure on the list. The column widths are {35, 45, 70, 60}, and the layout comment already promises thousands of kg with three decimals. It now also has to promise tens of m3 with three decimals. In the window test, a steel of 4268,425 times a count of 1 fits. A steel mass of 14130.870 kg in a row is wider. I accept a smaller font there, but no smaller than three quarters of the list's own size. Every other cell in the count, steel and concrete columns must stay at the list's own size and fit within its column. The other tests' expectations move from ".50", "1268.40" and "45.30\t1.80" to their three-decimal forms.

The printout is where I'm least sure. A long steel text like "3.33333333333333" and a long reference like "Semelle filante axe B" could collide with the next column if the widths are fixed. The `Dessine_Liste` column layout still needs a look. What I want is each column as wide as its widest cell, with the gap of 10 between columns. Truncating a width to whole units can cost one unit of that gap, so at least 9 must remain between any two texts on a line, and everything must stay inside the page.

To pin this down, I'll draw the printout through the program's own `QtGraphics` into a `QImage` at twice the size. I'll override `drawText` to record each text's position and `stringWidth`. A small `PrintJob` supplies an A4-sized page of 595 by 842 and counts `nextPage` calls. Five rows should fit on one page, so no new page should be begun. I'll group the recorded texts by y, sort each line by x, and check bounds and gaps. I'll also check that the full values ("3.263", ".154", "1268.400", "3.33333333333333", "12.3456") are actually printed. The widths only make sense if Helvetica resolves to the run's text face, so the test first asserts that. The picture goes to the build folder next to the window's for a visual check.

In the model tests, each case now runs on a fresh window and checks the row and the totals. The totals are rounded to two decimals from the row's values: 12,5 × 3,263 = 40.79 kg and 12,5 × 0,154 = 1.93 m3.